The tests for closing each window on a line of every drive family repeat themselves and pin more than they claim. Each test spells out its own "line is quiet" wait, and two tests rebuild the inverter's restore frames inline. The close-box table uses a callback per case and then checks the sum of every family's restore flag. The refused-restore and unanswered-restore tests also re-check held-window lists, memo lines and older notifier messages that are not their point. I want each test to state only what it is about, and to fail only when that breaks.

Three tests in this fixture wait for the line to go idle, and each writes the same predicate inline: `st.sending == 0 && st.write_busy == 0 && st.read_busy == 0`. The close-box test and the refused-restore test also build the inverter's expected restore by looping over registers 4, 5, 8 and 9 of station 3 and reading the simulator's current value for each. I will move both into the fixture. `line_quiet()` will hold the predicate, and `inverter_restore()` will return those four writes. The helper reads the simulator at the moment it is called, so each test still calls it where the old inline loop ran. In the close-box test that is while the cases table is built, before any window opens. In the refused-restore test it is after the line is quiet and the flags are set. The snapshot therefore stays the same. In the second test a local variable shares the helper's name, so there the call needs `this->`.

The close-box table now has a `take_over` lambda that sets one restore flag, and it uses `station == 0` to mean "nothing to put back". Afterwards it checks that `servo_restore_flags[1] + bpq_restore_flags[0] + tsq_restore_flags[0]` is zero. That sum is indirect. It would pass if the wrong family's exit path cleared some flag, as long as the right one was also clear. It also ties every case to flags the case never touched. I would rather each case hold a pointer to the one flag it takes over. The case sets that flag to 1 before the close, and after the close it checks that this same flag is back at 0. A null pointer then means "nothing to put back", and the station field is used only to say where the restore frames go. The flags are probably `uint8_t` arrays, given how they are set to 1. I still need to check their declared type so the pointer fits without a cast.

The TForm8 case has nothing to restore. It keeps its check that the simulator saw no requests after the journal was cleared, and it now reaches that branch through the null pointer instead of the zero station.

In the refused-restore test the subject is narrow. Servo 1 refuses the write of F0-00 back, so its window stays open, while the inverter closes and sends its four restore writes. The program stays open, the main panel says why, and the last notifier message names the servo window. The test also checks both flags, `main().isVisible()`, `held_windows()`, the start of the last Memo2 line and the second-to-last notifier message. Those pin how the program-close bookkeeping reports itself, not the refusal path. They are probably asserted where that bookkeeping is tested, though I should confirm before dropping them. I will keep the panel text, the inverter frames, the closed-signal count and the last notifier line. In place of the size-two guard I will only assert that the notifier messages are not empty before reading `last()`.

The unanswered-restore test is treated the same way. The `held_windows()` equality goes. The check that the speed window is gone, the check that `tsq_restore_flags[0]` stays 1, the closed count and the Memo2 prefix all remain, because they are what "the window goes but the program stays open" means.

Nothing in production code needs to change. What the tests must still pin down is this. Each window's close box takes its own exit path and returns to `active_form` 1 with the main window not minimized. The expected restore frames reach the right station in order. The one flag taken over is cleared. A window with nothing to restore sends nothing.